Spell names in the spellbook cells are shortened today. Any name wider than the cell's 52 pixels is cut off and ends with a "." so that players have to hover to read it. The name should appear whole instead. A name that fits stays on one row. A longer one goes onto two rows, and the icon moves up to leave room. The incantation tab should get the same treatment so the two tabs look alike.

At present spellShortName cuts the name down to its first word and then passes it through fitCellLabel(s, 52). That function shortens anything wider than 52 pixels to a stub ending in ".". drawSpellbookTab then draws the result as a single centred row at r.y + 31, with the icon at r.y + 16. The truncation comes from forcing everything onto one row inside a fixed width. I'll have spellShortName return the plain word and move the fitting into the drawing code. There, cellLabelRows(name, 52) returns one row or two, splitting at a blank or hyphenating a single word. drawCellLabel centres the rows and places the last row's top at the given y. I'm not shrinking the font, because the tests insist on size 10.

When there are two rows, the icon moves up to r.y + 12 and the label's y, the top of its last row, moves to r.y + 34. That puts the first row at 24 and the second at 34, so the text stays clear of the icon. One-row names keep the old positions. The incantation tab needs the same work with its own offsets. The gallery test should check three things for every name. Each row must measure at most 52 pixels at size 10. The rows joined back together, with any break hyphen removed, must equal the short name. And no row should end up shortened.